The journal benchmark cases for payments and sales assume the database is clean when they begin. If an earlier run was interrupted, its leftover payment or sale entries stay behind and distort the next measurement. Each case should start from a clean state, whatever happened before.

Right now journalOnPayment builds the amount from the item values and then goes straight into timing. It measures the payment as the account screen stores it, journal included, against a floor that leaves the journal out. journalOnSale does the same after building its lines list. Both probably clean up only after they finish. So a run that crashes or gets killed partway leaves payments or sales in the database. The next run then works on extra rows, and its timings, and maybe the marked-item counts, no longer compare fairly.

The simplest fix is to call the existing undoPayments and undoSales before the measured loops as well as after. I would rather do that than add a separate recovery step or fail on a dirty state, because it reuses cleanup code that already exists. In journalOnPayment the call goes after monto is computed, since the item values are read first. Those calls still need a check that they are harmless on an already clean database. A test should run a case, interrupt it, and confirm the next run matches a run from a clean start.